The rule for how many entries a variable has in total is written out twice, in `parse_design_variable` and in `refuse_discrete_variable`. For a distributed variable that count is `global_size`, since `size` is only this process's share. Keep that rule in one place on `VariableMeta` so the two checks cannot drift apart.

`parse_design_variable` and `refuse_discrete_variable` both compute the whole-variable entry count with the same expression: `global_size` if set, else `size`. The first uses it to reject a value whose length differs from the metadata. It raises the part-of-source error when the variable is distributed and has a source, and otherwise raises the partial-variable error. The second uses it to spot a discrete variable, which OpenMDAO lists with zero entries. The reason for preferring `global_size` currently sits only as a comment in the first function. If someone edits one copy and not the other, the two checks will disagree on distributed variables.

I'll add an `entry_count()` accessor on `VariableMeta` next to `response()`, move the explanation of the local share onto it, and call it from both places. Behaviour should not change. The empty-optional case stays the same: neither check fires when both sizes are absent. Other callers that repeat the fallback probably exist and still need a look. Tests should pin that a distributed variable's value is checked against `global_size`, and that a zero `global_size` still counts as discrete.